A figure exported to the TI-89/92 format does not reliably read back as the figure it came from. For some objects the writer and the reader of the calculator format disagree on which fields are present. One case is an object showing a value, such as a length measurement. Another is a number or calculation built by a macro. Once they disagree, every object after that point is misread. I want an exported figure to re-import as the same objects, with the same classes, parent counts, point positions and texts. Exporting the same figure twice should also give identical bytes.

Today `ti9x_write_object` writes the value record (text position, value, display flag byte) only under two conditions. The object must have `valeurs` with `nbvaleurs > 0`. Its type must also be a number or text, or its code must be "EQ". The reader probably decides this per class, from whether the class has a value. So an object whose class the reader expects to carry that record, but which fails the writer's test, is written without it. The reader then consumes bytes belonging to the next fields, and the rest of the stream shifts. An object with no computed values yet fails the writer's test the same way. The frame and text branch has a related mismatch. "NO" and "FO" objects always get a frame written, and their text is written only when not built by a macro. Per the comment I'm adding, the reader reads neither the frame nor the text for macro-built ones.

I could adjust the reader to follow the writer. But the reader describes what the calculator format actually contains, and the writer is the side that guesses. So I'll make the writer ask the same question: `class_has_value(o->classe)` decides whether the position/value block goes out. When there are no values, the radius read falls back to 0 instead of dereferencing `valeurs[0]`. The existing handling stays as is: an infinite value is written as 0, and a missing `te` gives position 0,0. For the frame branch, the macro check moves into the condition. A macro-built "NO" or "FO" then writes nothing there. A text object or a non-macro "NO"/"FO" still writes frame and text exactly as before.

While I'm in `ti9x_value_kinds` and the loop that uses it, I'll replace the magic `2 | 4` and `16` with `FIELD_H`, `FIELD_V` and `FIELD_RADIUS`. The header comment talks of "bit 1 h, bit 2 v, bit 4 radius", and that wording is easy to misread against the actual masks. Named constants remove the ambiguity. I still need to check that these names are defined where the writer can see them and carry the same bit values.

The real guard is a round-trip test. It builds three shown points, a segment, a circle, a line, a midpoint, a second segment, and a length on that segment. The length is the kind of value-showing object that triggered the mismatch. The test snapshots each object's class code, parent count, rounded position for points, and text for text objects, skipping "IntSet" objects. It exports, then exports again and requires identical bytes. It then reads the image into a fresh figure with `read_figure_file` and compares the two snapshots. Positions are compared after scaling by 29/38 and rounding, since calculator units are 1/29 cm and only come back within one unit.

One edge case comes from the read side. The calculator's figure always has a grid object, and it appears third, so the test asserts that entry is "GR" and removes it before comparing. The test must also restore the saved current figure info and free the imported one, or it leaks into later tests. A `TI9X_DUMP` environment variable, when set, writes the image and the snapshot out, which helps when checking a file against a real calculator.